The resampling filter assumes every read from its source returns as many bytes as requested. A source such as a decoder may hand back only part of what was asked for at a time. When that happens, samples or channel frames get split, which corrupts 24-bit narrowing and channel mixing. The output should be identical whatever the source's read granularity, and a short read should count as the end only when the source is actually exhausted.

Right now ReadSource passes the request straight to Source->Read once. For 16-bit input it returns whatever came back. For wider input it reads samples * SrcBytes bytes into Wide, clamps the count and divides by SrcBytes, so a short read that ends mid-sample or mid-frame drops bytes. The next call then starts out of phase. The caller probably also treats a short count as nearing the end. The fix belongs at the single point where the source is read. I'll loop until the requested byte count is filled, clamping each returned n to the remaining space. The loop stops when Read returns false or delivers zero bytes. It reports success if the request was filled or anything arrived, so data already gathered isn't lost at the end.

Negative counts fall to zero. Both branches of ReadSource use the fill, and the header gets the new private declaration. For the test, I'll wrap a memory source so it hands out at most N bytes per call, with N of 1, 3, 5 and 1001. It runs stereo down-mix, 24-bit narrowing, mono up-mix and a rate change, and checks the output against the same chain reading from a source that always fills the request.